The script checker takes the frame rate it reasons about from a fixed default. It does not use the com_maxfps the player's installed games actually set. Checks of wait timing and name changes should follow the player's real frame cap, which they read from the game configs.

InstalledGames already walks every game's configs through namesInConfigs. For each config it reads with CfgReader, including the VirtualStore copies, it runs the script through the game's console and keeps the last name each sets. I now want the last com_maxfps those configs set as well. Copying that loop would duplicate the folder and file walk. So I'm pulling it into a private runEachConfig that takes a callback with the game and its ConsoleRun, and both queries become short lambdas over it. That is why the header needs consolerun.h and functional.

For maxFpsInConfigs, a config that sets nothing leaves the value alone. The result starts at ConsoleRules::defaultMaxFps. A value of 0 means uncapped, so it becomes ConsoleRules::largestMaxFps and not 0. A negative value probably gets the same treatment, since only values above 0 count as set. When several configs set it, the last one found wins.

Tests should pin the default with no configs, the 0 case, and last-wins across files. They should also check that namesInConfigs still returns each name only once.